After an interrupted store is finished at the next startup, the warning for a point that cannot be completed names only the point, e.g. P2. The user cannot tell which file failed. The message should also name the file, such as x.rec, so the user knows where to look.

The startup recovery that AStoreAKillCutShortIsFinishedAtTheNextStart tests replays the journal. When a record's target folder is gone, it reports "上次存储被中断,点P2未能补全,请检查存储空间!". A store record can list several files for one point. Here it lists the points file and "\Program Files\Jobs\road\gone\x.rec", so naming only the point leaves the user guessing which write failed. I want the message to read "点P2在x.rec中未能补全", which puts the failing file's name after the point.

I plan to use the bare file name rather than the full path. The full path would make the warning long and mostly repeat the job folder. Where the message is built, I probably need the failing entry's path passed in, then cut down to its last component. If more than one file fails, I still need to check how that case is reported. The test case pins the exact wording for the gone-folder case. The other fields in that case stay as they are.